Each setting's range is known in several places: the settings dialog, the spin-edit tests, the headless driver and the web page each refer to it on their own. Adding or changing a setting then means editing each of them, and they can drift apart. Each range should live in one named settings table that every front end reads.

Right now the settings dialog builds its two spin edits from the standalone constants lvlsRange and piecesRange. The headless driver keeps its own SettingNames array pairing names with those same constants. The web entry point chooses between the two constants by comparing a string. These are three copies of one fact. I am moving all of them onto a shared table looked up by name, so Tsets asks SettingNamed("lvls").Range and SettingNamed("pieces").Range. The control lookups through ControlNamed stay the same.

I am using name lookup rather than index positions, because positions would break quietly if the table were reordered. The names already match the control names. An unknown name is the edge case to handle: the web RangeOf falls back to the "lvls" entry. The SpinEdit tests should switch to the table and keep their expected bounds, 5 for lvls and 1000 for pieces, so that they confirm the table carries the same ranges the old constants did.